The sound layer's file access is bound up with libopenmpt. The same source that holds the stored file callbacks also includes the decoder's headers and builds the song, so any code that only needs to read game files through those callbacks pulls in libopenmpt too. The web music build is moving toward having the page's own audio play the song. It still needs to open, read, seek and close files the same way, without the decoder. File access should stand on its own, and song loading should behave exactly as it does now.

Right now this source stores the five callbacks from soundSetFileCallbacks in a static struct and wraps them as soundStreamRead, soundStreamSeek and soundStreamTell for libopenmpt. It also defines soundLoadSong. That function rejects a null name or a missing open callback, opens the handle, and builds the module with openmpt_module_create2 using a silent log. It closes the handle straight away, sets the repeat count to -1, and callocs a Song around the module. That one function, plus the OPENMPT_STREAM_SEEK_* names in the seek switch, is the only reason the file needs the decoder's headers.

I plan to move soundLoadSong into the libopenmpt-side code and leave this file as just the callbacks and a stream over them. Because the struct is static, the loader can no longer reach soundFiles.open and soundFiles.close. So I will add small open and close wrappers here. The null-name and missing-callback check goes into the open wrapper, so callers still get nullptr in those cases. The close wrapper does no check; the loader only calls it after a successful open, which is also the only point it called close before. The seek switch will use the literal values 0, 1 and 2. The end case already passes 2 to the user seek callback. I still need to confirm that libopenmpt's seek constants have those same values, because it will keep handing them to soundStreamSeek. The declarations belong in the files header, with sound.h included here for the callback types.

The moved soundLoadSong must keep the same order: close the handle right after create, set repeat to -1, and destroy the module if calloc fails. A test should check that the stream seek handles set, current and end through the callbacks, and that an unknown whence is still rejected. It should also check that opening with a null name, or before any callbacks are set, returns nullptr, and that a song still loads and loops as before.